The `frame_table --cost` bench times EchoTrail only on the moving subject over transparency. EchoTrail now also copies the present picture at the ring's size on every frame, whether or not it captures an echo. Nothing yet shows whether that helps or hurts on footage where it matters most: an opaque picture that never changes, like a paused clip without transparency. I want cost rows for that case. When the reference programs are built, I also want the echo trail's earlier per-pixel body timed beside it, so the two can be compared at 1280x720 and 1920x1080. The pass-time output on standard error should say which case each line belongs to.

Today `costRows` loops over a bool, `echo`, which picks PixelUnravel or EchoTrail. For each it runs 1280x720 and 1920x1080 against the passthrough floor and prints rows named "<plugin> default / passthrough <w>x<h>". `Effect` always builds its two alternating input textures from `MakeSubject` at offset 0 and at `w * 0.02`, so the effect only ever sees a moving subject on transparency. With FX_PASS_TIMES set it runs 23 more frames so the pass split prints. Nothing on standard error labels which plugin or size those lines belong to.

The echo trail's body now reads the engine's copy of the present at the ring's size instead of reading the input four times per echo. The memory passes therefore do a copy every frame, even when no echo is captured. On moving footage that cost is mixed in with everything else. On a still opaque picture every echo equals the present, so it is the case to watch. I want both bodies timed on both feeds to see what the move buys.

I'll make the feed an explicit choice: moving, or a still opaque picture. I'll add it as a trailing defaulted parameter on `Effect`'s constructor, so existing callers keep the moving subject unchanged. The still picture is the subject composited over grey: each colour channel gets 0.45 times the uncovered fraction (one minus alpha) added, and alpha is forced to 1. Both input textures get that same picture, so alternating between them changes nothing, and the effect sees a paused opaque clip. Passing the feed means spelling out the `wait` and host format arguments, as true and GL_RGBA8, which match their defaults.

For the earlier body I'll subclass EchoTrail with `glsl::EchoTrail_per_pixel_reference`. It calls `EnableHistory` again with keepCurrent false, because that body makes its own copy of the present and should not pay for the ring-sized one. This relies on the later call overriding the constructor's settings, which `EnableHistory` does since it just assigns the fields. That program only exists when the reference programs are built, so both the class and its two cases sit under FX_BENCH_PHYSICS_REFERENCE. A small factory maps an index to the effect. Instead of nesting more bools I'll list the cases in a table, each with a display name, an effect index and a feed. The row label then becomes "<name> / passthrough <w>x<h>". I could have crossed plugins with feeds, but PixelUnravel on a still picture isn't the question here, so an explicit list is clearer.

The first two names keep their old labels, "PixelUnravel default" and "EchoTrail default", so existing rows read the same. Whether bench/run.sh or anything else parses these labels still needs a look, since the new rows add names with spaces and a comma. The header comment for `--cost` needs to describe the extra cases and say that the pass lines now come per case and size. Before the 23 extra frames I'll print "<name> <w>x<h>:" to standard error, so the "passes ms:" lines can be told apart.

The bench itself isn't a test; what it must show is timing, and I'll read that off the rows. Correctness of the new body against the per-pixel one belongs in a comparison test that renders both. That test should cover still and moving opaque pictures, a fast keyed body, the luma key, a larger host texture and Mix at 0. It should bound how far outputs may drift in 8-bit steps from the rounding of the ring-sized copy. The history test should pin down that the present copy follows every frame's input, captured or not, and takes only the visible part of a larger host texture.